When a progress line is being drawn on stderr, messages written to stderr while converting an SSE stream (the late event-name/id notice and parse or limit errors) get appended to the end of the progress line instead of starting on their own line. Each such message should appear on a line of its own, so the output stays readable.

In `run`, the loop pushes chunks into the SSE parser, and the `input` object probably keeps a progress line on stderr that is updated in place. Two places write straight to stderr with `fprintf`. One is the notice when `s.late_fields` is set: an event name or id arrived after the event's head was already written. The other is the error report after the loop, which prints `in.name()` with line and column when `error.line` is set, and without them for limits. Neither one ends the progress line first, so the message runs onto the end of it.

I plan to call `in.finish_progress()` just before each of these writes. Whatever that function does inside `input` (probably end the line only when progress is shown) still needs a look. I'd rather put the call at the two call sites than wrap every stderr write in a helper, because there are only two such writes here. The late-fields notice can happen more than once per run, so `finish_progress` has to be safe to call again. A test should run with progress on, trigger each message, and check that it begins at the start of a line.